The asset generator's sources are not formatted consistently. Many lines run past the agreed column width, one-line function bodies sit beside multi-line ones, and trailing comments in the same block start at different columns. Each time someone runs the formatter on a file they touch, unrelated lines are reflowed too, so real changes are buried among whitespace edits and harder to review. I want the whole tree brought to the project's formatting settings at once, with nothing else changed, so that future formatter runs leave untouched code alone and every generated asset comes out exactly as it does today.

In this file the picture painters are correct. The only problem is layout. Several lines run well past the width the rest of the project keeps to: the `boardWood` return, the `paintRegion` signature and its `y0`/`y1` declaration, the grid `drawLine` call, the star-point `drawEllipse`, the leg and stand lighting products, and the tatami `light *=` update. `occlusion` keeps its whole body on one line, and the three tatami constants `border`, `rushPitch` and `warpPitch` have their comments padded to a column that matches nothing else.

These lines do not match what the formatter would produce. The same drift shows up across the generator: one-line bodies such as `AtlasRegion::pointAt`, `cross`, `dot` and `AssetFiles::writeBitmap`; overlong `MeshBuilder` signatures; the `legRadius` profile table; the `TEXTURES` list in the preview tool; and misaligned trailing comments on `EDGE`, `FLOOR_Z` and the `PieceKind` fields. Fixing just this file would leave the churn in every other one. I'll format the whole tree in one pass that contains nothing else, so it can be reviewed as whitespace only.

I'll let the formatter produce the layout rather than reflowing by hand. Hand edits would miss its choices and the next run would undo them. Its choices are mostly unremarkable. Long calls break after a comma and align to the open parenthesis. Short function bodies move onto their own lines. Trailing comments in a run of lines line up one space after the longest statement. The one result that looks heavy is the `Wood` constructor calls in `boardLegsPicture`, `standPicture` and `piecePicture`. Once the braced list no longer fits, each of its nine fields goes on its own line. I'll accept that rather than fighting the tool with off/on markers. A named-field form would read better, but it would be a code change, and this pass must not contain any.

There are a few places to check by eye. The comments contain CJK text such as 柾目, 縁, 桑 and 黄楊. Wide characters could make the formatter misjudge a line's width. That would only change where a line breaks, never what it means, but I'll look at those lines. The seed expression `std::uint32_t(101 + kind.stem.size() * 7 + kind.front[0])` in `piecePicture` must survive unchanged as the last field. The `occlusion` chain in `standPicture` now breaks after a `*`, and the operands must stay in the same order. Nothing is added, removed or reordered anywhere, only whitespace and line breaks.

Beyond the sources, the formatter settings probably need a look, to confirm they are committed and that every developer and any editor integration uses them. Otherwise the tree will drift again. A format check in the build or in review would keep it this way. Whether one exists already still needs checking.

As a test, I'll run the generator before and after and compare every output file byte for byte: the board, leg, stand, tatami and piece pictures, the models, and the sounds. Any difference means something other than whitespace changed. A second run of the formatter over the tree should change nothing, which shows the pass is complete and stable.